The stream tests keep a private temporary-directory helper, while the profile test builds its own scratch folder by hand and cleans it up file by file. We want one shared helper for a self-removing temp folder, so every test gets reliable cleanup the same way.

Right now this test file defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp from a "pxstreamXXXXXX" pattern under testing::TempDir(), and removes it with std::filesystem::remove_all when it goes out of scope. The profile test does none of this. It calls mkdtemp itself, chdirs into the folder, removes five named output files with std::remove, then calls rmdir. If that test ever writes another file, rmdir fails quietly and the folder is left behind.

I'll move TempDir into the shared support header, in pxtest next to LevelGuard and MessageCapture. That header then needs gtest and <filesystem> included, and the pattern gets a neutral "pxtestXXXXXX" name. Here I drop the local class and its <filesystem> include and add a using declaration. The profile test switches to pxtest::TempDir and loses its manual cleanup. One ordering detail: it chdirs back to cwd before the destructor runs, and that order should stay. The existing stream tests should keep passing unchanged.